Several native extension files each define their own small helper for building a bytearray of command arguments: one builds an empty buffer, another builds a one-byte buffer. They do the same thing under different names. I want every file to build argument buffers in one shared way, so there is a single place to change and review.

In this file `empty_arguments()` wraps `PyByteArray_FromStringAndSize(nullptr, 0)`. It has two callers: `get_firmware_version_with_patch` and `set_sampling_rate`. The latter needs an empty argument buffer for `Get_Item_Number_Command`. The TEDS-related file holds `no_bytes()`, which is identical, and `one_byte()`, which builds a single-byte buffer. The duplication probably grew because each file needed the same thing and wrote its own copy.

I am deleting the local helper and calling `new_bytearray()` with no arguments. The TEDS file calls the same function with a pointer and a length for its one-byte cases. That function has to be declared in a shared header both files include, and it needs a look to confirm it exists there with that signature. An empty call must still return a fresh, zero-length bytearray, and a failed allocation must still return null, so the existing `if (!arguments)` checks keep working. I prefer one function that takes an optional pointer and length over keeping separate empty and one-byte helpers, because it covers both shapes. A test should confirm that the firmware-version and sampling-rate paths still send an empty bytearray to `send_command`.